The layout of the undoable workspace data is spelled out by hand in several places that must agree. These are the order of the parts, the word count of each part, the cast of each workspace member to a run of words, and the view's mapping from part to what needs redrawing. Adding or reordering a part means editing all of them in step, and a slip puts offsets into the wrong member or leaves a change undrawn with no error. I want one authoritative description of the undoable parts that the undo history and the redraw logic both use.

Today the undo history works from three parallel lists. The header declares the DataPart enum, and data_part_starts builds its cumulative offsets from a separate sizes array in which TileCount and PickedValue are the literal 1. The source file's data_parts template builds nine spans by reinterpret_casting each workspace member. Every caller indexes these by position. record and revert loop over parts and look up data_part_starts[part]. absorb_sprite_cell casts DataPart::sprite_cell to an int index. apply and EditStep::for_each_word both scan with a while loop to find which part a run offset falls in. Nothing ties the enum order to the span order or the sizes order except care.

The view has the same weakness. changed_by switches on DataPart with a default branch, so a new part that should trigger a redraw compiles fine and does nothing. Which parts affect map cells, tiles, palette entries or the walk map is really a property of the part. It belongs next to the part's offset and size.

So I'll describe each part once, as an entry in a table of UndoablePart. Each entry holds its DataPart tag, its start and size in words, a redraw kind, and accessors that give a const span through read(ws) and a mutable span through words(ws). Two lookups sit beside the table: undoable_part(DataPart) and part_at(offset). Every loop over the parts in the history becomes a range-for over undoable_parts, apply and for_each_word call part_at, and changed_by switches on a Redraw enum with no default, so the compiler can warn about an unhandled kind. I considered keeping data_parts and adding static_asserts that its length matches the enum. That checks the count but not the order or the sizes, and it leaves the redraw mapping elsewhere. An X-macro would keep the list in one place but is harder to read than a plain table.

The shadow layout must not move. Parts stay in the same order with the same sizes, so offsets already stored in steps keep their meaning. The static_asserts that TileMap, TileBank, Palette and RegionCorners are words without padding leave this file. They still need to hold wherever the new table reinterprets members, so I'll carry them over there. part_at has to treat a part's range as half-open, from start up to but not including start plus size. That matches the old test against the next part's start. It relies on a run never crossing a part, which holds because collect_runs is called separately for each part. The std::array include also leaves the header, so anything that relied on it through the header may need a look.

The header now includes the new table header so that for_each_word can call part_at. The view includes it too, for undoable_part and Redraw. I should also check any other place that used data_part_starts directly, because it no longer exists.

A test should record an edit in each part, including the first and last word of each one, then undo and redo, and check the workspace and shadow match the expected values. That catches any off-by-one at the part boundaries in part_at. It should also check that the sum of the part sizes equals the shadow's length after start. For changed_by, a test should confirm that edits to the tile map, tile bank, palette and walk map set the same flags and indexes as before, and that the other parts set nothing.